Static analysis (clang-tidy style const-correctness and performance checks) flags two spots in the bitmap/blit code: a file buffer in loadBitmap that is never modified, and the self-blit snapshot copy, which looks needless but is required. Clean both up without changing behaviour.

Right now loadBitmap reads the file into a non-const optional string and calls loadBitmapFromMemory through the optional's arrow operator in a single guarded statement. Nothing mutates that buffer, so I make it const, return early when readFile yields nothing, and bind a const reference to the contained string before passing its data and size. The outcome is unchanged: a missing or oversized file still leaves the surface untouched, and loadBitmapFromMemory's bool result is still ignored here.

In blitSprite the same-surface branch copies source into a snapshot, and the checker reports it as an unnecessary copy. The copy is deliberate: dest and source are the same object, so copyArea would otherwise read pixels it has already overwritten when the regions overlap. I make the snapshot const and suppress that specific check with a comment explaining the aliasing, rather than switching to a reference. A test should blit overlapping rectangles within one surface and check the destination holds the original pixels.